Today the command line only produces plain text results from --eval, and --render only produces a PNG image. Users who want a result in a document or on a web page must retype it by hand as LaTeX or MathML. They also cannot pipe the text to typeset into --render.

Wanted: --form should also accept latex and mathml for evaluated results. --render should pick its output by the file's extension: .png, .svg, .tex or .mml. An unknown extension should be refused with a clear message. A TEXT of "-" should read the text from standard input. Exports to LaTeX or MathML should work without the window, for scripts and headless machines.

Right now parseCommandLine maps --form values through kForms to a ResultForm only. RunEval prints result.text as is. The Render mode falls through with Window to an assert and an exit 2, because this library does not link Qt and app/main.cpp starts the renderer itself. The help text says --render takes FILE.png. So every --render goes to the Qt side, even when the output is plain markup that needs no Qt at all. The markup writers, writeLatex and writeMathml, are Qt-free and live in the display writers header, so nothing stops this code from calling them.

For --form I add a Markup field to each FormName row. latex and mathml map to the Improper form plus a markup kind, so no new ResultForm values are needed. The evaluator still produces the improper text, which the writers know how to tokenise the way the display does. RunEval then sends result.text through the chosen writer and ends the line as before. The unknown-form message must list the two new names.

For --render the extension decides the output, through renderFormatOf. An unknown extension becomes an Error naming kRenderExtensions at parse time, so a typo fails before anything is written. A name with no extension stays Png, so existing calls like /dev/stdout keep working. Which modes go to Qt is now one question, so I add needsWindowModule: true for Window, and for Render with Png or Svg. main can ask it instead of checking modes itself.

I thought about keeping all of Render in main. The markup path is pure text, though, and runCommandLine already owns exit codes and error messages, so it belongs here. The Render case checks needsWindowModule and otherwise calls RunRenderMarkup. It falls through into the Window assert only for the image formats. RunRenderMarkup writes through writeFileWith, adds a final newline, and exits 2 with kRenderCannotWrite and the file name on failure.

Standard input as TEXT: takeRenderText replaces a "-" text with all of the stream. It drops one trailing newline and then one carriage return, so a single CRLF line end goes away and nothing more is stripped. A bad stream reports kFileCannotRead with kStandardInputName and returns false. It only acts for Render with "-", so the image path in main can call it too before rendering. RunRenderMarkup takes the CommandLine by value so it can fill in the text.

The help text needs the new forms, the FILE extension list, the "-" input and the exit status 2 on write failure. Tests should pin down the extension mapping case-insensitively, including a dotted directory name. They should cover the no-extension fallback to Png, the needsWindowModule answer for each format, and the unknown-extension error text with exit 2. Another test should check that takeRenderText keeps the text after ";" and drops only one CRLF, and that a given text is left alone. An eval test for --form latex output would be worth adding too.